The leftover-save cleanup and the score-table save each work out "which folder does this path live in" with their own hand-written slash handling. The two copies already look different, with one special-casing bare names at several points, and they could quietly disagree about paths like "/name" or "name". Both should follow one rule for splitting a table path, with cleanup behaviour unchanged.

Right now removeLeftoverSaves finds the last '/' itself. It uses "." as the folder for a bare name and otherwise the path up to and including the slash, so "dir/" or "/". It opens that folder. When removing, it checks for npos again to decide whether to prefix the entry name. The save code already has folderPrefix, which gives "dir/" or an empty string, and folderOf, which gives "." for a bare name, "/" for the root and "dir" otherwise. These are file-local there. I'll move them somewhere both files can include and have the cleanup use them. Then the prefix that joins onto entry names is simply folderPrefix, which is empty for a bare name, so the second npos check goes away. The folder to open is folderOf.

The name that newFilePath sees is the path with the prefix cut off. For a bare name that is the whole path, as before. Opening "dir" instead of "dir/" names the same directory. A test should pin down a bare name, a "dir/name" path and a "/name" path. For each, a stale leftover from a gone process should be removed under the right full path and the caller's own file left alone.